Net 65, the icosahedron net that the shark shapes are built on, is at present just a copy of net 17's tables. The shark shapes bend one half of net 65 about the middle of one particular band edge: the edge from the upper-ring corner (0, 1, 2)/√5 down to its lower neighbour, in direction (−sin 18°, 0, cos 18°). Net 17's strip does not put that edge at the centre of the net, so the halves do not fold as the sharks need. Net 65 should be a strip whose centre is exactly that edge, symmetric under a half turn about its middle. It should still pair with and fold onto the same icosahedron as net 17.

Right now net 65 appears in kSameTables next to 17, so it loads net 17's tables whole and has no plan of its own. Net 17 comes from CutStrip, which leaves the caps hanging from a band of ten triangles. Where that band is cut, and which face the matcher pairs first, are whatever they happen to be. The shark lookups assume that net 65's centre is the middle of one particular band edge, the one toward (−sin 18°, 0, cos 18°). The new placement entry for 65 and the shark 3 and shark 4 lobed cases depend on that, so copying 17 is no longer enough.

A strip of ten band triangles that is opened at one band edge has its centre at the opposite band edge, with five triangles on each side. So I want a cut style that cuts every edge touching either pole plus exactly one band edge: the one whose middle is nearest the opposite direction, kStripCut = (sin 18°, 0, −cos 18°). I find the poles by y, call an edge a band edge when it is not polar and its ends lie on opposite sides of y = 0, and rank the band edges by the cosine between their middle and the direction. Each band edge is seen from both of its faces, so I only collect it when a < b. Then on a second pass I cut the polar edges and the band edge of the chosen rank. If the rank runs past the number of band edges, it fails outright.

Choosing the right cut is not the whole problem. The matcher pairs the net's first face with the first solid face, so the direction in which the net's centre lands depends on which face comes first and where its corner list starts. So after the tables are built I try every face as the first face, and each of its three rotations. For each I load and pair the tables, require CheckPairingFolds to come back empty, and find the net edge whose midpoint is the centroid of the net's points. I map its two corners back to solid vertices through FacePieceAndEdge and keep the arrangement whose normalised middle has a dot product with −kStripCut within 1e-9 of 1. If none qualifies, that attempt is skipped. The attempt loop runs over the ten band-edge ranks, so if the nearest cut somehow cannot show the wanted middle, the next one is tried.

I prefer this to hand-writing net 65's tables or permuting 17's after the fact, because it keeps the net built from the solid by the same cut-and-unfold route as the others. The result also passes the same pairing check that ends MakeNet.

Edge cases: matching the cut edge with a 1e-9 tolerance on its dot would cut two edges if two band middles tied at that rank. For rank 0 the target is itself a band-edge middle, so the nearest should be unique, but later ranks may tie. Polar detection assumes a unique highest and lowest vertex, which holds for this icosahedron's orientation. MiddleEdgeDirection gives up if a corner does not map to a piece and edge.

Besides the new plan entry, 65 leaves kSameTables and joins kSameSolid under 17, so its 3-D points and vertex lists stay the solid's. A test should pin down several things. Net 65 should have 20 triangles, 22 points and 12 vertices. It should pair and fold, and share net 17's solid data. The net edge through its centre should map to the solid edge whose middle points along (−sin 18°, 0, cos 18°). The shark 3 and shark 4 lobe checks and the net 65 placement should hold against it.